The vectorized math dispatch table covers only exp, log and the two erf tail functions. Batched lower and upper incomplete gamma evaluation over an array of x values with a shared shape parameter is needed, so callers can dispatch gamma through the same active table instead of looping themselves.

Right now the scalar backend wraps exp, log, erf_above and erf_below in simple loops over n elements and gathers them into the constexpr SCALAR Table, which is what `active` points to by default. There is no gamma entry, so anything wanting batched gamma_lower or gamma_upper has to bypass the dispatch layer. I'm adding two loop wrappers that take a single shape `a` plus an x array, because the shape is usually fixed per call and only x varies. That is unlike the erf wrappers, which take a second array w.

The Table struct probably needs two new function-pointer fields, in the same order as the SCALAR initializer. Any other backend tables that are built with aggregate initialization need checking so they gain matching entries and don't end up with null pointers. Tests should compare each batched output element-for-element against the scalar gamma_lower/gamma_upper. They should cover n = 0 and values where x is on both sides of `a`.